The test data generator writes tables only for the plain and --portable-c forms. The newer source options and the firmware compilers also need an input with many strings and an empty string, so their output gets checked against a realistic table.

Today make_check_table writes ui_en.bin, which holds the tricky byte values, and expected.h, which checks the arrays against those bytes independently of the tool. It also writes pc.bin and pe.bin, an empty string among others and a table without strings, for --portable-c. The source writer now takes options beyond portable_c. There is a const table, there is a RES_STRING_P_LEN lengths array, and when portable_c is set the declarations get an extern "C" wrapper. Nothing in the generated data exercises these options on more than a couple of strings, and nothing feeds a firmware compiler a table of realistic size. I add a fw.bin built with testing_support::table: "s0" through "s99", then an empty string as the last entry. That gives 101 entries, so the count and the lengths array go past two digits. The trailing empty string hits both the portable-c replacement with one zero byte and a zero length at the end, where an off-by-one would show.

I keep this beside the existing tables and do not change ui_en.bin, because expected.h is derived from its strings and should stay as it is. The lengths come from s.bytes.size() before the portable substitution, so the empty string must report 0 even under --portable-c. The build or test scripts that compile the output with each option set and each compiler still need a look, so that fw.bin is actually consumed.